When the tick counts are unequal, PlayRate still reports a rate taken from the tick counts, as if they settled it. Each caller then has to filter that out on its own. Unequal tick counts only bound the rate. PlayRate should say nothing in that case, and only equal counts should give a rate from the ticks.

Right now PlayRate returns From::Ticks whenever both tick counts are positive. It computes 120 over their sum, which is the rate at the mean tick count. Because of that, RateLine has to check ticksMin != ticksMax itself and return empty in that case. That check belongs in PlayRate. With it there, PlayRate returns a Ticks rate only when ticksMin is positive and equal to ticksMax, and that rate reduces to 60/ticksMin. Every other case falls through, probably to From::Nothing. RateLine can then treat Ticks like the other sources and drop its own guard. Its comment needs trimming too.

The preview encoder still needs some frame rate when PlayRate gives none. For unequal counts, PreviewFrameRate keeps the old midpoint guess of 120 over the sum, now through av_d2q, and falls back to 30/1 only when a count is zero. Tests should pin three things. Equal counts give 60/n from the ticks, and RateLine reports "from the tick counts". Unequal counts give an empty line. The preview rate lands between the two bounds.